When another X client destroys the maze window while freeglut is still setting it up, Mesa can print "failed to create drawable" to standard error as the GL context is made current on the window. The run then ends with status 0, the same as for any destroyed window, but the stray driver message makes a normal outcome look like an error. A destroyed window should end the run quietly, with nothing on stderr. Driver messages that have nothing to do with a destroyed window must still reach stderr unchanged.

Today the watch on the window starts in our interposed XSetWMProperties. freeglut calls it between creating the window and mapping it, and the dynamic linker resolves it to our definition first. Once awaitingWindow is set, we call watchWindow there and then forward to Xlib's XSetWMProperties. But freeglut makes its GL context current on the window before it names the window, through glXMakeContextCurrent. That call has the driver create its drawable. If the window has already been destroyed, the call fails and Mesa writes its complaint to stderr, and none of our code runs in that window of time to stop it.

So I'll interpose glXMakeContextCurrent as well and fetch the real one with dlsym(RTLD_NEXT). It becomes the first hook to see the window, so it starts the watch if awaitingWindow is still set. XSetWMProperties keeps its own awaitingWindow check, but it now decides whether it is watching by comparing window with mazeWindow, not by whether it was the one that started the watch. For any draw that is None or not mazeWindow, I just forward the call. For the maze window, the destruction can land at any point inside the driver call, so trying to win that race by checking beforehand is pointless. Instead I hold back what the driver writes. I dup the real stderr, flush stderr, point fd 2 at a memfd, make the call, flush again and restore fd 2. If the call failed, an XSync round trip reads the DestroyNotify if that is the cause, and the existing destruction handling then ends the run with status 0 and no output. Otherwise, meaning success or a failure with some other cause, I copy the memfd contents back to stderr with pread in 4096-byte chunks. That keeps the driver's words intact and in order.

I'm redirecting at the file-descriptor level, not through the stdio stream, because Mesa may write to fd 2 directly. I use memfd_create so there is no temporary file to name or clean up, with MFD_CLOEXEC so it doesn't leak into children. If memfd_create or dup fails, I close whatever I did open and make the plain call, so the worst case is the old behaviour. A write error while replaying just stops the replay. This does rely on the destroy-handling path ending the process during XSync. If it didn't, the held-back text would come out afterwards anyway, which is still correct output, only later.

The comment above the hooks needs rewording. It should describe two interposed calls, with the first one starting the watch, and WM_CLASS gets its own short note by XSetWMProperties.

A test should create the maze window, have a second client destroy it at varied moments, including during context creation, and check that the exit status is 0 and stderr is empty. A matching check should confirm that a normal run still shows any driver messages.